When a weather page repeats the word ("TAF TAF KDSM ..."), the row code for the report comes out as "TAF" instead of the station "KDSM". Repeated TAF words before the station should be skipped the same way a single one is, so the row is keyed to the right station.

Today WeatherRowCode drops one leading "TAF " and then, while the next word is three letters followed by a space and ReportKindIndex accepts it, steps past that kind word. "TAF" itself is probably not a report kind. So with "TAF TAF KDSM" the loop stops at once and the first four characters, "TAF ", become the code. I extend the loop's condition so a "TAF" word is skipped as well as a kind word. Because the loop already requires t[3] == ' ', StartsWith(t, "TAF") only matches the whole word, not a station that begins with those letters. The words may mix in any order, as in "TAF AMD TAF KDSM". The t.size() > 4 bound stays, so a text that is only "TAF TAF" still falls through to the plain four-character fallback.

The header code elsewhere (HeaderWordsBeforeStation, CutTafReport, SkipKindWords) is being taught the same repeated-word rule, so the row code agrees with how the report is cut and decoded. A test should check that "TAF TAF KDSM ..." and "TAF AMD TAF KDSM ..." both give "KDSM", and that "TAF KDSM ..." still does.